The player launcher used to start players through WinExec and talk to them with plain blocking sends. It now starts them minimised with CreateProcessA, probes them with SendMessageTimeoutA so a frozen player cannot stall it, and ends a stuck one with TerminateProcess. The test fake only knows WinExec and blocking sends, and its clock is the real one. Tests need a fake that supports the new launch-and-kill path. They also need to freeze a window, control the time GetTickCount and Sleep see, and run code while a message box is open, with nothing waiting in real time.

Today the fake starts programs through WinExec. It records the command and show flag in execs and returns whatever the launcher returns, or 2 with no launcher set. Messages go only through SendMessageA, which calls the window's proc if the window is alive. No window can refuse to answer. Sleep really sleeps and there is no GetTickCount. MessageBoxA records the call and pops a queued answer while it holds the machine mutex, so nothing can happen "during" the box. CloseHandle assumes every handle is a FileInfo.

The program now launches players with CreateProcessA and needs WaitForInputIdle, SendMessageTimeoutA and TerminateProcess. It measures waits with GetTickCount. I will drop WinExec and have CreateProcessA feed the same execs record, taking the show flag from wShowWindow. The launcher now returns a process id, with 0 meaning it did not start. On failure I set ERROR_FILE_NOT_FOUND through Failed and return FALSE. On success both the process and thread handles are fresh objects carrying the pid, since the caller will probably close both. CloseHandle must then delete either kind of object. I will give FileInfo and a new Process type a common base with a virtual destructor and delete through that base. FileInfo gets a constructor so its existing construction stays simple with a base class.

For hanging, each window gets a hung flag that a test can set. SendMessageTimeoutA returns 0 straight away for a missing or dead window. For a live hung window it first sleeps for the timeout, so time passes the way a real sender would see it, then fails. The hung flag is read again after the sleep. If a test's sleep callback unhangs the window, the message goes through, and I think that is reasonable. Otherwise it forwards to SendMessageA, stores the answer in lpdwResult and returns 1. The flags argument is ignored; the fake only models the abort-if-hung behaviour. TerminateProcess walks the windows under the mutex and marks every window with that pid as neither alive nor hung, so "ending a process takes its windows with it." WaitForInputIdle simply returns 0.

Time becomes injectable. A test sets now and sleep functions together. Sleep and GetTickCount copy the function out under the lock and call it outside, so a callback can use other fake calls without re-entering the lock. With nothing set, Sleep falls back to a real sleep and GetTickCount to the steady clock in milliseconds.

MessageBoxA gets a one-shot hook that runs as the box's modal loop would. I take it with std::exchange under the lock, so it fires once. I call it after releasing the lock, since the hook will likely send messages or queue answers. The answer is popped only after the hook has run, so a hook can still decide what the box returns.

The headers need the new declarations, structs and constants. The Launcher type becomes one returning DWORD, and existing tests whose launchers returned a WinExec-style code need a look. Tests should cover several things. A hung window makes SendMessageTimeoutA fail after the fake clock advances by the timeout. TerminateProcess closes only that pid's windows. A launcher returning 0 gives FALSE and ERROR_FILE_NOT_FOUND. The box hook runs exactly once, inside the next box. Closing both process handles is clean.